Right now the clipboard history treats every copied clip as plain text or a picture. When someone copies files from a file manager, the history row shows the raw text instead of saying these are files. The D-Bus interface reports them as ordinary text, and screen readers speak them that way too. Clips copied with files should instead show up as their own kind, labelled by file name. That label should reach D-Bus clients, accessible names and the ids used to restore or remove clips, so that outside tools and assistive technology describe them truthfully.

The D-Bus test builds its history from `rig.copied` for text and `rig.clipboard.copyImage` for a picture, so only two row kinds ever pass through `clips()` and `GetAccessibleNames`. Elsewhere the history is learning to key clips by their formats beyond plain text and to treat a `text/uri-list` of file URLs as a files row. That row is shown by file name and spoken as "Files, report.pdf". The D-Bus service has to report this too, so its test should copy a clip whose formats carry a uri-list. I can do that with `rig.clipboard.copyFormats("two", {{"text/uri-list", "file:///tmp/two.pdf"}})` followed by `report()`. After that the middle entry should come back with kind "files", text "two.pdf" and an empty thumbnail.

I'm keeping the clip's plain text as "two", distinct from the shown name. That way the test checks that the service sends the display text and not the raw text. The accessible name for row 2 becomes "Clip 2 of 3: Files, two.pdf". I'm also adding an explicit check that the third entry is still the text "one", so the order image, files, text is fully pinned. The image and the files clip each need their own report. That keeps them as separate captures, and the ordering follows from that.

The id lookup matters here. `idOf` probably matches on the text the service exposes, so removing the files clip has to go through `idOf("two.pdf")` and not "two". The test should still show that the remove signals exactly once and that two clips remain afterwards. The layout numbers depend only on the row count, so they stay as they are. The service code itself probably maps `rowKind` and `displayText` into the `kind` and `text` fields, which I still need to check. If it currently hard-codes "text" for anything that isn't an image, that mapping has to learn the files kind.